Windowless controls can only be redrawn by invalidating their area of the parent and waiting for the next paint, and the background beneath them is always erased first. That is too slow for an animated image, which flickers. The image also needs to be drawn from a worker thread. Graphic controls should be able to repaint at once, skip erasing when they cover their whole area, and paint through a canvas that is shared safely across threads. Sizing to content, which today only the label has, should work the same way for any control.

Today TControl::Invalidate always asks the parent to erase the background under the control's bounds. The only way to get pixels on screen is to invalidate and wait for the parent's paint. TGraphicControl offers a single Paint(HDC) and has no canvas of its own. Auto-sizing lives only in TLabel, through its own AutoSize_ field, SetAutoSize and AdjustBounds. An animated image control built on TGraphicControl needs all of this to work differently: it repaints every frame, it covers every pixel it owns, and its ticks may run on a worker thread.

On the base class I want a style bitmask with an opaque bit. For an opaque control, Invalidate then passes no erase to InvalidateRect, which removes the flicker. Repaint uses the same bit. An opaque control gets a parent DC clipped to its bounds, and PaintControls draws it plus the windowless siblings above it, using the new `first` argument. Other controls still invalidate and then Update, because a transparent control needs its parent's background and a direct draw cannot give it that. Repaint does nothing when the control is hidden, has no parent, or the parent's handle is not allocated. I also add a Perform entry point so a paint can be delivered synchronously with a DC in wParam. TWinControl routes it to WndProc, and TGraphicControl handles WM_PAINT itself.

TGraphicControl gets a TCanvas with no surface of its own. It is bound to the DC only while Paint runs, and its lock serialises paints across threads. The danger is deadlock. A worker tick may hold the canvas while it waits on the window thread, so the window thread must not block outright. It must keep serving synchronisation while it waits for the lock. That is why the lock is taken through AcquireServingSynchronize. The handle reset and unlock sit in a destructor so that an exception from Paint still leaves the canvas unbound. Control state becomes atomic because worker threads read it, and it carries a flag for painting as a copy.

Auto-size moves up into TControl. SetBounds lets CanAutoSize adjust the proposed size while auto-size is on, and SetAutoSize calls a virtual AdjustSize only when the value actually changes. This replaces per-class copies. TLabel has to drop its own field and setter, rename AdjustBounds to override AdjustSize, and turn auto-size on in its constructor before its first SetBounds. Its AdjustSize still bails out while loading or destroying. GetPalette is added as a virtual hook for image controls.

Tests should pin down several things. Invalidate erases for non-opaque controls and skips erasing for opaque ones. Repaint is a no-op with no parent or no handle. Perform ignores WM_PAINT when wParam is zero. The canvas handle is null again after a paint, including one that throws. Toggling SetAutoSize to the same value does not call AdjustSize. A TLabel still sizes to its text after the move.